Several source files, including the balance-handling code, are wrapped at a narrower column width than the project now uses, so short expressions are split awkwardly across lines and the style drifts between files. Re-wrap these files to the current width so they read consistently and the formatter reports no differences. Program behaviour must not change.

In `CurrentBalance::loadBalance` and `showBalance`, several statements are broken at a narrower width than needed. The ternary that picks `text` or a reformatted number for `current`, the concatenations building `ask.title` and `ask.prompt`, and the final `app::formatNumber(..., NumberPattern::Fixed2, ...)` call all wrap early. That width no longer matches the project's current line limit, so running the formatter would rewrite these lines. I see the same pattern elsewhere: the register output loop, the `formatCents` total line and the payee reader's `push_back`, while the one-line `shown()` body instead runs past the limit. They need the same re-wrap so everything settles under one limit.

The fix is whitespace and line breaks only. I re-wrap each statement as the formatter lays it out at the wider limit, sometimes breaking right after `=` so the whole right-hand side fits on one line. I am not renaming anything or restructuring the ternary, the prompt text or the number formatting. Mixing that in would make a layout-only change harder to review. The risk is an accidental token change, for example in the `"  "` spacing or the `crLf(2)` and `crLf(3)` calls inside the prompt string. So I check that the string pieces and their order are identical. No new test is needed. The existing balance, register and payee tests should pass unchanged, and a formatter check over these files should report no differences.